The Qt main frame has no key macros. The user cannot record a sequence of commands and play it back: RecordKey and PlayKey do nothing and show no checked or enabled state. Commands that only a menu carries, such as the character-code items and the address commands on the Edit menu, run as direct lambdas. A macro could therefore never capture them. While a macro plays, the user's own keystrokes and clicks could start commands in the middle of it. The frame should record, play and stop macros the way the original editor does.

Today the header gives MainFrame a RunCommand for table commands, but nothing that sits between a menu item and the recorder. In BuildMenus, the Character Code items carry their own static table and call SetCharacterCode through an `active` helper. The address commands call RunAddressCommand on the active window in the same way. Neither path goes through any point a recorder could watch. CommandEnabled and CommandChecked also know nothing of RecordKey or PlayKey.

My plan is to give the frame one owned app::KeyMacros and one owned FrameScriptEditor. Both are held in unique_ptrs declared after shell_, and the header only forward-declares FrameScriptEditor. A macro plays back through the script host, so the frame needs a ScriptEditor implementation. That implementation also needs an input filter, so the user's keys cannot run commands while a macro runs, and Ctrl+Break can still stop it. In a headless run, SIGINT plays that role. RunHiddenCommand takes an index into kHiddenCommands, reports it to the macro first, and returns false when this build does not carry it out. The menu items become hidden entries looked up by table name, which lets a recording capture them. I prefer this to wrapping each lambda with its own recorder call, because playback then runs the same index-based path the script editor's RunHiddenCommand exposes.

SetUpKeyMacros has to run in the constructor before the find, grep and shell wirings, since they hand on commands that the recorder should see. RegisterMacroCommands ends RegisterFrameCommands. The enabled and checked states of RecordKey and PlayKey come from keyMacros_. Tests should pin several things: a hidden menu item is recorded and replays by name; PlayKey is disabled while nothing is recorded; user input is held back during play; and a windowless frame stops on SIGINT. Nested runs in BeginRun and EndRun should also be checked.